Running with --face under a bare X server such as Xvfb is unreliable. Our own check that the display opens connects and then disconnects. That can leave the server with no clients, so it resets: it refuses connections for a moment and forgets the window-manager atoms interned for hosting. The editor window may then fail, or the run may give up after a short wait. Checking the display should never leave the server without a client. It should also still tolerate a server that another program has just caused to reset.

Right now `canOpenDisplay` opens a connection and closes it at once. `prepareXlibForHosting` opens a separate connection and keeps it, through a function-local static closed by `std::atexit`, so the interned atoms survive. If the check runs while no other client is connected, the close makes our check the last client to leave, and an X server resets at that point. The wait loop in `prepareDisplayForFace` was written for this: its comment blames "our own check a moment ago" and it gives the server a second. It also calls `canOpenDisplay` again after the loop, which is one more open and close.

The cause is the close itself, so I want one shared connection that opens the first time it is needed and stays open until exit. I will move the static and its atexit handler into a helper, `keptOpenDisplay`, in the anonymous namespace. `prepareXlibForHosting` will intern its atoms through that helper, and `canOpenDisplay` will just report whether the helper returns non-null. A failed open leaves the static null, so the next call tries again and the retry loop still works.

In the caller, I will keep the last result of the loop instead of checking again. The wait becomes three seconds and its comment now blames another program's last client. Passing `-noreset` to xvfb-run's server is a cheap extra guard. The header comment should say the first connection that opens stays open. A test should check that calling the check twice in a row against a fresh Xvfb succeeds both times, and that the interned atoms still exist afterwards.